Looking up a recordset field by name is slow when it happens for every record. Each lookup upper-cases the requested name and every field name, then compares them one by one, even though callers ask for the same names on every row. Repeated by-name access should cost close to nothing after the first time. The results must not change: matching stays case-insensitive, and unknown names still fail with ItemNotFound.

Today `Recordset::indexOf` builds `upperCase(name)` and then calls `upperCase` on each entry of `s_->names` until one matches. That is a fresh string allocation per field on every call. A loop that reads a few columns by name over many records pays this again and again. I will keep a map in `Recordset::State`, `lookups`, from the name exactly as the caller spelled it to the field index. A hit returns at once without any upper-casing. On a miss I fall back to the existing scan and record the result. I considered caching the upper-cased field names, or keying the map by the upper-cased name, but both still upper-case the caller's string on every call. Keying by the raw spelling skips that. The cost is one extra entry per case variant, which is harmless.

There are edge cases. When names repeat, the scan still returns the first match, so the cached value agrees with it. Names that are not found are never cached, so they keep failing with the same ItemNotFound error each time. `indexOf` is const, but it writes through `s_`. That probably works because `s_` is a pointer. I also need to check whether `names` can change after open, for example on a requery; if it can, the cache has to be cleared there. Tests should cover several things. Lookups in different cases must return the same index, and repeated lookups must return the same result. An unknown name must throw every time it is asked for, and duplicate names must resolve to the first field.